Two copies of the game can share one settings folder, and today they overwrite each other. A save rewrites the whole file from what that copy read earlier, so a value the other copy saved in between is lost. A save that fails is also forgotten: the change is gone, and nothing tries it again. What I want is for each save to keep values that others have written since, to keep unsaved changes and retry them on a later save, and to have reads show those pending changes. A folder, device or pipe where the settings file should be must be refused, not read or replaced.

Right now `SettingsKey::Open` reads the file into `table_`, or takes the table from a `SettingsCache` when the file's stamp still matches. The stamp covers device, inode, size and mtime in nanoseconds. `Write` changes `table_` in place and sets `changed_`. `Close` then writes the whole table with `WriteFileAtomically` and gives it back to the cache. So every save writes out whatever this process last saw. If another game writes the file after our Open, that write is lost. If `WriteFileAtomically` fails, the cache is left invalid and the value is simply gone, with no retry. The stream reader also opens any path that `fopen` accepts, so nothing stops it from reading something that is not a regular file.

The cause is that the key owns the full table and decides on its own what the file becomes. I'm moving that decision into one place that a whole game shares, in settings_saves.h. That place lends the last-read values out and takes them back. It holds changes that are still unsaved. It does the locked read-merge-write against the current file and retries what an earlier save could not write. That is why `StampOf`, `StampFile`, `ReadStoreFile` and the sys/stat and atomic_file includes leave this file. The stamp-and-cache logic could be patched instead, for example by re-reading at Close. But the game also saves directly without any key: `WriteSettings`, `WriteSwitches` and `SaveWindowPlace` become `SaveValues`-style calls that hand a `StoreChanges` to `Store->Save`. The merging and retrying have to be shared by both paths, so keeping them inside the key would duplicate them.

The key becomes a thin view over three tables. `table_` holds the lent file values, `changed_` holds the store's pending unsaved changes, and `written_` holds this key's own writes. `Read` looks in `written_`, then `changed_`, then `table_`, so a key shows both its own writes and saves that have not reached the file yet. `Write` only touches `written_`, and it is still ignored when the key is not open, when the name is invalid, or when the value is longer than `kMaxValueLength`. When no store is passed, the key makes a store of its own in `own_` and keeps it across later Opens.

Lifetime needs care. Opening a key that is already open first gives its table back, so the lent values are not stranded. A destructor now gives the table back, unsaved, when a key is left open. The header has to say that, and it has to declare the destructor out of line because the key holds a `unique_ptr` to a type that is only forward-declared there. `Close` on a key that is not open returns true. `Close` gives the table back before it saves, and with nothing written it returns true without touching the file. Otherwise it hands `written_` to `Save` for the key's directory and turns the `SaveOutcome` into a bool. Whether the store is "held" during play or playback, and whether the file is a regular file, is now up to the store's lending, and Open just reports `open_`.

Other things change alongside this. `SettingsCache` goes from the header. Callers switch from `settings.StoreCache` to `*settings.Store`, and the write helpers return `SaveOutcome`. The header comment has to describe the lock and the regular-file rule. `SaveWindowPlace` still calls `Save` when the place is unknown, so a save that failed earlier gets tried again.

Tests should cover several cases. Two stores on the same folder each write a different name, and both values survive. A key reads a pending change that has not been saved yet. A save that fails is retried and succeeds on the next save. A key destroyed while open leaves the file untouched. Closing without writes never rewrites the file. A folder in the settings file's place makes Open fail. A held store refuses Open.